The window tests for the chopper, both rectifiers, the inverter and the controller each carry their own copy of the same helpers for reading a window. One copy lists the visible schematics. The printing tests inline a loop that lists the named controls still on screen. These copies drift apart and clutter every test. The tests should share one common way of reading these facts from a window.

In this chopper test, visibleSchematics(Hach&) walks hach.schematicNames() and keeps each name whose schematic(name) isVisibleTo(&hach). Tri, Ondul and Mono each have an identical copy, typed only to their own window class. The Mono and Grad printing tests also loop over findChildren<QWidget*>() and collect each non-empty objectName that is visible to the window. Grad keeps a private geometryOf as well. I'll move these into a shared test header, windowreading.h. Each test includes that header and drops its local copy. The schematic helper has to accept any of these window types, probably as a template or through a common study-window base. That still needs a look.

The visibility check has to stay isVisibleTo the window itself, not isVisible. The tests run without showing the window, so isVisible would report nothing. The current calls to visibleSchematics in this file stay as they are and now resolve to the shared version. Two things need to keep passing: the existing schematic-visibility assertions, and the printing tests, which still must list exactly the same named controls as before.